The reference-walk test builds each of its two seeded worlds through the window's scene, with an OSG group as root. It therefore depends on the presentation layer and its art just to compare simulation ticks. The world no longer needs an observer to run, so this test should build plain headless worlds. It then exercises only the simulation and stays independent of drawing.

Today `seededWorld` takes an `osg::Group*` root and calls `WorldScene::build(3, nullptr, root, nullptr)`. The test body creates a `fastRoot` and a `plainRoot` group to feed it, and the file includes `OrganismNode.h` and `WorldScene.h` for that. Nothing in the comparison needs a scene. `describe` compares lives, tiles, states, energies, traits and positions, all of which belong to the world. The other changes make the scene own each organism's node in its own map and leave a life only a shown flag. So a world built with `std::make_unique<World>(3)` ticks the same way without any art. That matches how `WorldFixture` now builds headless by default.

I drop the root parameter and both group objects, and construct `World` directly. I keep the fixed seed, the stdout capture around construction, and the tick rate of 16. I could instead route this through `WorldFixture::buildWorld`, but this test needs two independent worlds side by side, so a free helper stays simpler. One thing still needs a check: whether the fast walk's look-ahead prefetching (`setLookAheadFrom(0)`) behaves when no scene answers `prefetchLifeNode`. I expect it is a no-op. The test should still assert that both worlds describe identically at start and after every tick.